The rule that turns a typed coordinate-system code into what gets stored (trim it, and read a bare number as an EPSG code) is written out twice, once per dialog, so the two can drift apart. It should live in one shared place. The drawing-import test should also read more clearly.

In the test fixture, the helper builds a JSON object from the case's version and a list of entities (a point on "Survey", a poly3d on "Lines"). It serialises the object compactly and passes it with the output path to importdrawings.py under /usr/bin/python3. The local is called spec, which says little. The object is the drawing the script writes out, so I rename it to drawing. The JSON and the arguments to run stay exactly the same. This is only a readability touch made alongside the real cleanup.

That cleanup moves the duplicated normalisedCode helpers out of frmDrawingImport and frmOptions into one NormalisedCrsCode, declared next to the other setting helpers in the header that the insertion-options code shares. Putting it there, rather than keeping one dialog's copy and calling across, matches the comment that the import dialog follows the insertion options. The callers to switch are looksLikeCode, showCrs, Command1_Click and options(); frmDrawingImport also needs the include. A unit test should pin down these cases:
- "2274" and " 2274 " give "EPSG:2274".
- Empty or blank text gives an empty string.
- "EPSG:2274" and "+proj=…" pass through trimmed and otherwise unchanged.
- Mixed text such as "22a4" is not prefixed.